The code that gathers document identifiers and the HTML writer carry duplicated and dead pieces. The file that gathers identifiers keeps its own private helper for finding a node kind's position in the block and inline variants, and the HTML walker keeps another. The same internal-link check is written out twice. The block overload of the identifier builder's add has no remaining purpose. The render context keeps a builder pointer only to mean "guess the prefixes". Slug lower-casing is also copied in two places. The wanted outcome is one shared definition of each, with unused entry points gone and behaviour unchanged.

Right now this file defines AlternativeIndex privately, with kBlockKind and kInlineKind built on it. The HTML walker has its own InlineIndex that does the same job by another fold. I'm moving a single KindIndex, together with kInlineKind and kBlockKind, into the AST header beside Block, so that both users read the same numbers. This file then picks them up from the header, and the walker uses ast::kInlineKind. Both copies compute the index of the first matching alternative, so kInlineContainers and the Note check in walk_inlines keep their values. The header needs <type_traits> for std::is_same_v. The shared templates become inline constexpr so that every translation unit sees one definition.

The internal-link test is written twice: once inside gather_ids' link visitor and once in DocumentIdsBuilder::add_link. Each pushes link.target->url onto the named list when internal_link_id accepts it. I'm giving that test a single add_named helper in the anonymous namespace and calling it from both places. DocumentIdsBuilder::add(const Block&) can go away. The render context stored a DocumentIdsBuilder pointer, but own_id_prefixes only checks whether it is non-null. That makes it a flag, so it becomes bool guess_own_ids and render_document sets it from guess. The local builder in render_document probably still has a use there, which I need to check before leaving it. I should also search the whole project for other callers of the block overload of add. The builder's doc comments need updating to match, since finish no longer claims to equal a blocks-based constructor.

In the slug code, push_slug_chars and hyphenated_slug share an ASCII-fast-path lower-casing step, which I'm factoring out the same way. Nothing observable should change, so the existing tests should pass untouched. Those are slug output including U+0130, note numbering and id prefixes, and link targets being matched to identifiers. A static_assert on a couple of kInlineKind values would pin the shared index down.